The two stderr messages in BellPlayer::beep run past the project's line-length limit. The lines should be rewrapped to match the formatter's style so that format checks pass. The program's behaviour and the exact message text must stay the same.

BellPlayer::beep rings the output. If that succeeds after an earlier fallback, it prints that the sound output is back. If it fails, it prints the "no sound output (%s)" notice once, then uses the system beep and calls keepReady(true). The logic is fine. The problem is layout: the first notice sits on the same line as its `if (fellBack_)` guard, and the second fprintf call carries a long format string plus a continuation line. Both probably exceed the column limit the formatter enforces.

I am only reflowing. I move the first fprintf onto its own line under the unbraced if, and I break the second call so stderr, the format string and the argument each sit on their own lines. I considered splitting the long format string through literal concatenation, but that makes the message harder to grep, so I leave it whole. Nothing semantic changes, and no test needs updating. Any existing test that checks the stderr text should still match exactly.